The enemy reach code decides which battles each fought enemy action can start in. Conditions that depend on another enemy hold only where that enemy stands, and shots are followed through the bursts they make. Today these rules are checked only indirectly, through counts over the full sample data, so a wrong placement can go unnoticed. The kind 137 orbit condition is also wrong: it only counts orbiting shots fired by kind 137 itself, in any battle, when an orbiting shot from any enemy in the same battle should count. I want this fixed and the placement and shot rules tested directly.

The condition makers in `kConditionMakers` decide, per battle, whether some other enemy makes a condition true: `PairingKind173Stands`, `KindStands<N>`, `AnotherKindStands` and the rest. For kind 137 the maker is `OwnOrbitShotFlies`. It gathers every entry whose kind matches the carrier's, runs `shotreach::ShotsOf` over them, and answers yes if any shot has motion 14. It ignores the battle it is handed entirely. So the answer is the same in every battle, and only kind 137's own shots count.

That is the cause. An orbiting shot that circles kind 137 may be fired by any enemy in the battle that names its slot, so the question belongs to the battle and not to the kind. I am renaming the maker to `OrbitShotFlies` and having it look at the shots of `EntriesOf(f, battle)`. I could instead keep the own-kind filter and add a battle filter on top. That is more local, but it would still miss shots that other enemies fire at kind 137. Using the battle's entries also matches how the other makers already reason about who stands.

The rest of the work is tests. The existing ones load the sample data and compare sizes, which does not show whether a given action starts in the right battles. I plan a small helper that builds a `FoughtEnemies` by hand. It takes a list of battles as sets of kinds and a list of (kind, action) pairs. It sizes `definitions` to the largest kind, appends the actions, collects `kinds` from the battles, and adds one entry per action. Each entry starts in every battle containing its kind, as it would before `PlaceConditions` narrows it. Entries hold pointers into `definitions` and into each kind's action vector. So every push must finish before any entry is made, and the resize has to come first. A lookup by kind and action index returns `startsIn` for the assertions.

The first test should pin down the placement cases I care about. It uses five battles: the asker alone, the asker beside a pusher, the asker beside a puller, kind 173 alone, and kind 173 beside another kind. Condition 31 with parameter 0 should start only in the two battles with a whirl maker. With parameter 1 it should start only beside the puller, since only a pull gathers at the centre. Condition 35 with parameter 1 should land in the same two battles as 31/0. Condition 4, which needs no maker, should keep all three of the asker's battles. For kind 173, a lone type 44 action is a seek and grabs nobody, so 29/0 should start nowhere. Parameter 4 should keep both of 173's battles. A second small world with two type 44 actions should let 29/0 start in its only battle.

The second test follows shots through their bursts for kind 165. The base action fires shot action 46 at chance 100, with a period of 30 and a life of 200, and bursts four children into row 15. It should produce a burst on row 15. Chance 0 should produce no burst, because the roll never passes. A period of 300, past the life, should produce none either. An action with chance 0 but shot action 51 and row 16 should still burst into 16. In every case where a burst appears, I check that some child shot owned by 165, with motion 17 and action 46, runs its action according to `RunsItsAction`.

The helper does not yet exercise kind 137 directly. The sample-data tests still need a look after the fix, because counts involving 137's orbit condition may shift now that other enemies' shots count and the answer varies by battle.